Assessing a small regular file reads it more than once. The header read already holds the whole file, yet the file is read again to hash it and again to look for a disk-image trailer. Files that fit in the header read should be hashed and classified from those bytes alone. The hash and the classification must not change.

Today probe_disk_image_trailer_fd reads the file's tail into a local buffer and then searches what it got for "koly" anywhere in those bytes. The search is tied to the fd read, so a caller that already holds the tail in memory cannot use it. I want to split the search out into a function that takes a pointer and a length, and have the fd path call it with its buffer and byte count. That keeps one definition of the detection, and the caller does not have to repeat the string_view search. The new function also has to be declared where the fd variant is.

In assess_regular, a short header read that returns exactly st_size means the whole file is in memory. The caller should then take the last TRAILER_LEN bytes, or all of them for a smaller file, and run the in-memory check only when sniff_magic found nothing. It should pass a flag so hash_open_file hashes just the buffer, and it should skip the fd probe. The test should cover sizes on both sides of 512 and 8192, with "koly" placed and not placed at the end, including files shorter than 4 bytes. It should assert that the hash equals hash_file and that the disk-image result equals probe_disk_image_trailer.